Stopping the gateway can release the configuration under a group thread that is still in a cycle. With a controller that answers late (each request after about 9 s), the groups' shared stop wait and the bounded wait for group threads both expire; shutdown then frees groups, items and servers the thread still uses. Afterwards the group destructors stop the groups again, so "Stopping group" lines appear after "Shutting down server...". The stop should stay within the sum of its own bounds, never free anything a running cycle uses, log each group's stop once, and exit cleanly with "Shutdown DONE." last.

Today `StopGroups` gives all groups one shared deadline of `kGroupStopWait` (3 s) through `MsUntil`. A cycle inside a controller call that answers after 9 s outlives that easily. `Shutdown` then runs `CloseSessions` while the link to the controller programs still stands. It waits on `ParallelSessionClose`, waits for the thread pool to go idle, ends the network waits, and waits `kAnswerWait` more for idle. Only then does it give the group threads `kThreadStopTimeoutMs` and log "Group threads still running" when they are not done. It goes on regardless: it posts `WM_QUIT`, calls `g_ClientConfig.ReleaseAll()`, and later `UaPlatformLayer::cleanup()`. A group thread still waiting on the controller therefore runs while its group, items and servers are being released. On top of that, the `CPdOpcGroup` and `CPdOpcGroupAtoB` destructors call `Stop(INFINITE)`, which stops an already stopped group a second time and logs it after the shutdown line.

The cause is that every wait here is bounded, yet what follows each wait assumes it succeeded. My plan keeps the bounds only where an end is guaranteed and puts the unbounded wait last. Each group gets its own `kThreadStopTimeoutMs` in `StopGroups`. A controller call is bounded at 10 s anyway, so the shared 3 s mostly produced timed-out stops. In `Shutdown` the final step becomes `CPdOpcGroup::WaitForThreads(INFINITE)`. A lingering thread holds its own references to the group, its items and their servers, and the process-wide objects it uses go only after WinMain. So waiting for it at the very end is enough, and releasing the configuration earlier does not pull anything out from under it. The destructors switch to a `ForgetEndedThread` that takes the handle under `m_csState`, waits for the thread unless it is the current one, and closes the handle without logging a stop.

I also reorder `Shutdown`: the link to the controller programs ends first, then the configuration goes. The old order existed so that commands in flight got their answers. It needed the pool idle tracking, meaning `WaitUntilIdle`, `JobsGone`, `m_jobsInHand`, the mutex and the condition variable, plus a second answer wait. I give that up. A command still in flight is simply not answered, and the pool loses all that bookkeeping. This is simpler and puts no hidden seconds into the stop.

The session part becomes `ReleaseConfiguration`. It refuses connects, seals the connection map and closes the sessions in parallel within `kSessionCloseWait`. It calls `endNetworkWaits` only when `WaitUntil` reports that the close did not finish, and then calls `ReleaseAll`. The wait for connects in progress drops out of that deadline's description. After `g_ClientFactory.Stop()` I call `endNetworkWaits` once more, before `cleanup` and the pool's `Stop(INFINITE)`. Then neither the pool nor a group thread that outlived its stop can keep waiting on a server, for example a connect with a time-out of up to 49 days. Whether anything else relies on `WaitUntilIdle` still needs a look before I drop it from the pool.

Edge cases. A group thread that outlives its stop must not be stopped again or logged again; `ForgetEndedThread` only joins it. A destructor might run on the group thread itself when it drops the last reference, so the wait is skipped on the current thread. If no session thread can be made, `ParallelSessionClose` closes the sessions in `WaitUntil` itself. The overall stop is now bounded by the sum of its parts: 10 s per group, 10 s for the link's thread, 5 s for the sessions, and 10 s for the controller connects' thread.

For tests, the stop timings are checked against `kStopBound`, which is that sum plus slack, and both tests print how long they took. The test with groups waiting on a stopped server also checks that no "Stopping group", "has stopped." or "failed to stop" appears after "Shutting down server...". A new test delays each controller request by 9000 ms and waits until ToUa's sum read (0xf080) has arrived. It then expects a clean exit with "Shutdown DONE." within the bound, and the sanitizer builds catch anything released under the running cycles.